The command parser header is formatted differently from the rest of the codebase. It uses two-space indents, attached opening braces on the struct and class, the pointer and reference marker next to the type, and single-space trailing comments. Please bring it in line with the project's formatting style so it reads consistently and stops producing noise under the formatter. Behavior must not change.

The header declares ParsedCommand, which holds text and an extendsPrevious flag, plus CommandParser, which has feed, reset, a private State enum, feedByte, and the members state_, buf_ and pattern_. Only the layout is off. The bodies are indented by two spaces. The braces of the struct and the class sit on the same line as the declaration. Pointers and references bind to the type, as in "const char* pattern_" and "std::vector<ParsedCommand>* out". Trailing comments, including the one closing namespace sim, have one space before "//". I am switching to four-space indents, putting the opening brace on its own line for the struct and the class, binding * and & to the name, and using two spaces before trailing comments. I leave the one-line State enum as it is.

I am not renaming anything, reordering members or rewording the comment about "#A" and "#AE", so the interface, the defaulted operator== and the member defaults stay exactly the same. I am not splitting this with a logic change because it is a pure whitespace pass. The matching source file probably needs the same treatment, which I should check. No new test is needed. The existing parser tests should still pass unchanged, and running the formatter should then report no differences for this file.